The run-start test in the HSTdata file tests states the same rule twice, once for a stored time in the future and once for an old one, with two blocks that repeat each other. It should be one compact case that checks both kinds of stored value against the same rule.

Today RunStartIsTheLaterOfTheStoredOneAndNow saves a block whose runStart is a day ahead and expects an exact match after reload(). It then saves a block with runStart 1000 and expects the reloaded value within 2 seconds of std::time taken after the save. The rule under test is simply "the later of stored and now", so I can loop over the two stored values, now plus 86400 and 1000. Each case then compares the reloaded runStart to std::max(stored, now), which means adding <algorithm>. This keeps the test in step with the other test files, which are being cut down to compact, single-purpose cases.

I take now once, before the loop. That makes the old-value case measure from a clock read slightly before the save rather than after it. The 2-second tolerance absorbs that. The future case loosens from exact equality to the same tolerance. That is acceptable, because a one-day gap still tells "kept the stored value" apart from "took now".